The X clipboard tests have two helper classes that each open their own connection to the X server from the test process. One reads and writes properties on the clipboard thread's windows. The other counts the windows a process holds, using X-Resource. Both carry their own way of holding xcb replies and of interning atoms, and they differ slightly in how they intern an atom. I want a single helper that plays "another program's view" for every test, so the duplicate code goes away. The window-count test must keep checking exactly what it checks today.

Today `OtherConnection` wraps an xcb connection. `holdsAnAnswer` checks whether a window carries the answer property, and a private `answerAtom` interns "_CASTOREL_CLIPBOARD" once and caches it in `mAnswer`. Further down the file, `ProcessWindows` opens a second connection of the same kind and offers `count(pid)`. That method queries the server's clients, uses `pidOf` to keep those whose local client PID matches, and adds up their resources of type WINDOW. It returns -1 when the client list or a matching client's resources reply is missing, or when the WINDOW atom cannot be found. `ProcessWindows` has its own `Reply` alias, its own `atom` helper, and the same construct, disconnect, no-copy and `ok` boilerplate. Only `TheWindowsHeldForOwnersThatEndedAreFreed` uses it.

Both classes are the same thing: a connection the test owns, looking at the thread's windows from outside. So I'll fold the counting into `OtherConnection` as `windowsOf(pid)` and delete `ProcessWindows`. I won't make a shared base class. It would be more structure than two small test helpers need.

The `Reply` alias moves to the top of `OtherConnection` in the class's default private section. `holdsAnAnswer` then uses it in place of the long spelled-out `unique_ptr` type. `pidOf` and a general `atom(name)` become private members, and `answerAtom` becomes a one-line cached call to `atom`. The comment on the class should say that it also counts windows. The test then constructs an `OtherConnection` and calls `windowsOf(self)` in both places it used `count(self)`. It still asserts `ok()` on that connection, so I need to confirm `OtherConnection` already has an `ok()` like the one `ProcessWindows` had.

One detail needs a deliberate choice. `ProcessWindows::atom` interned with only-if-exists set to 1, while the answer atom was interned with 0. The merged helper can use only one of them. I'll use 0, as `answerAtom` did, because the answer atom may well not exist yet when a test first asks for it. WINDOW is one of the server's predefined atoms, so asking for it with 0 creates nothing and returns the same value as before. The -1 path for a missing WINDOW atom stays in place even though it should no longer fire.

The counting connection belongs to the test process itself, so the server's client list also includes it under the same pid. That was already true of the old helper. It only holds as long as this connection creates no windows, or at least a fixed number. `OtherConnection` sets and reads properties on the thread's windows but probably makes none of its own. It also exists before `before` is taken, so it shifts the baseline and the later readings equally.

I'll also still check that `Reply` is defined before `holdsAnAnswer` uses it. Inside member function bodies the order would not matter anyway, but at the top of the class it reads naturally. No new test is needed. The existing test still pins the behaviour: `before` must exceed `XClipboard::kRequestors`, which proves the server reports its clients' windows. After each round of ended owners, the count must fall back to no more than `before` within the wait. If the merged helper miscounted, or if interning now failed, that test would fail with the same messages as before. The tests that use `holdsAnAnswer` should also keep passing unchanged, since the answer atom still comes from the same name with the same interning.